Qt widget classes such as the interface properties view and the combo helper live among the app logic, and the code leans on a generic platform layer for UserInterface and NumberText. I want the Qt views in their own gui area and the link abstractions in rollvane's link layer. That keeps the non-Qt logic free of widget dependencies and testable on its own.

InterfacePropertiesView is a QDialog. It includes its own header from rollvane/app, pulls ComboText from rollvane/app as well, and takes a platform::UserInterface reference that it stores in ui_. The dialog logic next to it, InterfacePropertiesDialog, and SettingsPage also reach into platform for UserInterface, MessageIcon and NumberText. SettingsPage even depends on the whole dialog just to read its settings(). So the GUI-free code is tangled with Qt headers and a generic platform namespace. This view, ComboText, AboutDialog and SettingsPageView should move under rollvane/gui. UserInterface and NumberText should become link-layer types in the rollvane namespace, which lets the platform:: qualifiers go away.

In this file only the include paths and the constructor's parameter type change. The body keeps using ui_ as before. The header must take rollvane/link/UserInterface.h and drop the qualifier on both the constructor and the member. InterfacePropertiesDialog stays in app. The build files and moc inputs probably need the new paths, which I still need to check. The existing view tests, which use RecordingUserInterface, should still build and show the "Invalid Properties" message with the Exclamation icon when they get a rollvane UserInterface.